Folder loads in the main window no longer finish inside the call that starts them. They run on the scanner's threads and complete later in the event loop. The form tests still act as if a load were done once the triggering action returns, so they race with it. Tests need to wait until every window is idle and no modal box is open before they check results.

The test helper header has a polling routine that runs an action, stops its poll and returns the messages it saw. It also has typeAddress, which types a path and presses Return. Both return as soon as the key or action is delivered. Before, LoadFolder held a wait cursor and returned with the folder read. Now it sets a busy mode and hands the rest to a continuation, so the entries and any error box come later. Assertions written right after these calls can see the old folder, or stop the poll before a message box appears.

I'll add a free function, settleWindows, that uses QTest::qWaitFor with a 60000 ms limit. It waits until there is no active modal widget and no top-level GraphForm reports busy(). It checks every window rather than one form, because a load can open a second window. If the wait times out it records a non-fatal expectation failure. The polling helper calls it before stopping the poll, so boxes still get answered. typeAddress and the data-file dialog helpers call it too. A forward declaration lets the fixture use it before it is defined. The other checks of loading() become busy().